When the table cannot connect, the player only sees a plain message box and then nothing happens. A host that cannot listen leaves the table waiting for ever. A failed join cannot be tried again. The host failure should be a warning that names the port when another program holds it, and it should end the table. A failed join should offer Retry or Quit.

Today TableConnection::host shows the host starter's error through showMessage and returns false, but nothing ends the table. join calls m_link->open inside a try block, shows any ESockException as a message, and stops there. The TableConnection changes need two new hooks on TableDialogs, a warning and a retry question. The test double in this file, DialogRecorder, has to implement both so the tests can record them. I keep warnings in their own list, apart from messages. That way the host tests can check the warning text and still check that the "Send - Socket Not Connected" message appears separately.

askRetry takes its answers in order from a queue, and an empty queue means Quit, so a loop of retries always ends. There is also a whenAsked hook that runs before the answer. With it, a test can bring a fake host up while the question is open and show that Retry then joins. The tests should pin down several things. The exact question text should repeat on each failure. ended should fire once on Quit. For the host case, the warning should include the port only when portInUse is set, and ended should fire once per failed host.